The sample camera movie used by the tests declares a movie header box eight bytes longer than its content. The walk through the movie box still ends exactly only by accident, on the track header rather than the track. The sample should be well formed, so tests of how much of a camera's file counts as checked use the real box layout.

SampleCameraMovie writes the mvhd box with a size of 8 + 108 but fills it with 100 bytes, so it really spans 108 bytes. Walking the movie box's children, the mvhd size lands 8 bytes into the trak box, exactly on the nested tkhd header. That tkhd then runs to the movie box's end. The old BoxesFill asked whether the children ended exactly at the end, so the mistake never showed.

MovEnd is about to treat a camera file as checked up to the content of the movie box's last box, through LastBoxContent and Declared, instead of checking the whole file. With the bad size, the last box found is tkhd, not trak, so the checked position would sit 8 bytes past where it belongs. I am correcting the size to 8 + 100 so mvhd and trak follow each other properly. The test should then pin the checked position at the start of trak's content, and also the end of the file.